There is no way to test how a desk behaves when the database server goes away and later comes back. All tests share one test server, and stopping it would break every other test. We need a test that can start its own server, stop it, and restart it with the data kept. With that we can confirm that balances stay visible during an outage and that a pending booking lands once the server is back.

Today TestDatabase::NewServerDatabase always creates its database on the shared test server, using serverUri(). It records each name in a static Dropper so the databases are dropped when the process exits. A test that pauses that server would take every other running test down with it. So the outage test needs a server of its own. I'll add a small non-copyable class that owns a temporary folder and drives an external test-server script with the actions start, stop, pause and resume. On start the script writes the server's URI into a file, and the class reads it back. The constructor throws if the script fails or writes no URI. The destructor swallows errors, since it runs during cleanup.

I'd rather not copy the database-creation logic, so NewServerDatabase gets an optional maintenance URI. When that is empty, behaviour stays exactly as today. When it is given, the name is not registered with the dropper, because the private server's whole folder is removed when it stops. The test should check three things: after a pause the retry status appears, card reports still show at once, and after resume exactly one booking of 10 is stored.